When the program starts against a server database that exists but lacks the program's tables, the user gets no clear explanation. This happens when the name in the SQL section points at the wrong database, or when a table was dropped. The file engine already recognises a missing table, but the server check relies on English message text. The start should show one message that names the database and the server, says the program's tables are missing, and quotes the server's message. It should then stop, without opening setup or asking for a login.

Today the startup code decides a database is "not ours" only when the error text starts with "no such table". That is how the file engine words it. The server's error text differs and may be localised, so a missing table on the server probably falls into OpenProblem::Other, and the user gets a generic failure. The fix on the engine side is to classify by the server error's kind, NotOurs, and to keep the text check for the file engine. Then the server start-problem text gets its own message for NotOurs, with the database name, host and port, and the server's text appended. Setup must not be offered here, because it would suggest creating a new database when the name is more likely just wrong.

In this startup test file I want a test that pins that behaviour down. I take a fresh database from the empty template, build the schema, drop the settings table, and point the app folder at the database with the protected password. The start must show neither setup nor the login prompt, and must show exactly one message. That message must begin with the Russian sentence naming the database and host:port, and must contain "Сообщение сервера: " and "settings". Checking for "settings" shows the server's own detail gets through.

Building the schema and then changing it is something I now need twice. An existing test already opens a connection and runs schemaText() inline. So I pull that into a makeSchema helper that takes an optional follow-up script, and I make the older test use it. The test needs a live server, so it is guarded by REQUIRE_PG_SERVER.